The fax PIN currently sits in plain text in the settings file. When the desktop has a keyring, the PIN should be kept there. A PIN already in the settings file should move into the keyring, and the settings file should stay the fallback when there is no keyring.

Reading from a keyring can be slow, or it can stop to ask the user for the keyring password. Start-up and the GUI must not freeze while that happens. A send started before the answer arrives should wait a bounded time and then fail with a clear reason. The preferences dialog must never wipe or overwrite a PIN that is still being looked up.

Right now the constructor takes the command line, an optional Qt application and a process runner. ReadSettings just calls SetAccount with whatever LoadAccountSettings returns from m_profile, so the PIN comes in synchronously with the login and host. To support a keyring I add a fourth constructor parameter, a SecretStore owned by the app. When none is passed, the app falls back to a NoSecretStore, so callers that pass nothing keep the settings-file behaviour. The header default of nullptr keeps existing call sites compiling.

A keyring look-up cannot be a blocking call in ReadSettings, because it may wait on a password prompt. I start the look-up through FindPin with a callback, and I set m_pinPending under m_accountMutex before the call so that nothing can see a half-read state. After that I call MoveStoredPin, which probably carries a PIN left in the settings file over into the keyring. How it treats the settings entry still needs a look.

One tempting approach is to make everything that needs the PIN poll or block. That splits into two cases. Workers such as UploadFax run off the GUI thread, so they may block. WaitForPin waits on m_pinSettled with a bound and a stop_token. Because of the stop_token overload, m_pinSettled has to be a condition_variable_any and the mutex must be usable from a const method. A timeout returns a failure telling the user to answer the keyring prompt and send again, and a stop returns Stopped. If the look-up settled with an empty PIN and a recorded problem, the worker fails with "The PIN could not be read from the keyring: " followed by the reason, so it does not log in with a blank PIN. GUI code must never block, so WhenPinKnown either runs its callback at once or queues it. SettlePin runs the queued callbacks outside the lock, on whichever thread delivers the answer, which in the client is the GUI thread. PinKnown lets the dialog disable the PIN field until then.

The delicate edge is the user saving a PIN before the keyring answers. SavePin stores the new PIN, then calls SettlePin with a Found outcome. That clears m_pinPending, releases waiters and wakes workers. When the late keyring answer arrives, SettlePin sees the look-up is no longer pending and drops it, so the newer user PIN wins. A NotFound answer leaves m_pin as it was and records no problem. A Failed answer records the reason. SavePin then hands the PIN to KeepPin. If the keyring refuses it, I print to stderr that the PIN stays in the settings file until the next start, and the send itself is not failed.

Other pieces change with this. Account() probably has to report m_pin so the dialog and UploadFax see the keyring's value. UploadFax must call WaitForPin before connecting. The preferences dialog must leave the PIN untouched on OK while the look-up is pending, and fill the field in through WhenPinKnown. Whatever builds the app in the client has to pass a real keyring store.

Tests should use a held store that answers only on demand. An upload started on another thread should send "pass: 2468" once a Found answer arrives on the test thread. After a "locked" failure it should return the exact keyring message and never connect. WaitForPin with a zero bound and no answer should mention "still being read". On the dialog side, the PIN field is disabled and the stored PIN stays missing on OK before the answer, with nothing written to the keyring. Once the answer arrives, an open dialog shows it and Account().pin carries it.